When menus are imported through the window and then saved, the set's hot-key file can end up naming the wrong menus. It may keep records for offered menus that never arrived, because they were unchecked or their file vanished before Import. It may keep records of menus the offer doesn't hold, or lose the user's own keys and key codes. Separately, when a set folder is put back by hand while the window is open and has no working copy yet, the import sheet should show the names and key clashes that the import will actually write. After Save, hot keys must match the set's menus exactly.

The `ImportWindow` fixture can already open the window, show the import sheet, press controls by signature and read the names the sheet shows. Its existing tests check menu files and submenu references after an import. Nothing drives an import through the sheet, saves, and then looks at `~hotkeys`. Yet that file is where mistakes surface. The offer's hot-key file lists records for every menu it was exported with, and the import must drop the records of menus that do not come. The import must also keep the user's own records and carry each key code along, and all of it has to survive the window's Save. I want one test that covers every route and asserts exactly what is written.

The routes differ in what is already in the set. The imported menus can land beside the user's "Mine" with a hot-key file, or beside it without one. They can land in a set without menus, or the user can turn on "Replace my menus". An offered menu can fail to come in two ways: its box is unchecked, or its file is removed between showing the sheet and pressing Import. That gives four routes by two misses, eight cases. A parameterised suite with readable names (`Into`, `Missed`, a `PrintTo` and a name generator) keeps a failure pointing at its case.

In every case the offer holds A and B plus a record for "Ghost", which it has no menu for. After Save the records should be just "A:A:0", plus "Mine:M:46" only when Mine had a key and is kept. When replacing, Mine's record has to go with Mine. Into an empty set, the merge level probably still writes the offer's file whole, so the test asserts after Save, where I expect the window to write records only for the menus it holds. The comparison needs an order-independent form. A sorted "Menu:Key:VirtualKey" reader in the shared import fixture fits, and sorting the expected records is why `<algorithm>` comes in here.

Two small fixture helpers keep the cases readable. The first finds an offered row by name, by walking the sheet's data browser and casting each row to `ImportMenu`. It fails the test if the row is missing, so the unchecking and the clash check reach the right row. The second presses Import and, when replacing, also presses the caution sheet's OK. It then checks that the sheet has gone, presses Save, and expects the window to be unmodified. Unchecking uses the checkbox cell's point and asserts that the box really changed, so a missed click cannot pass as a correct result.

The second test covers a set folder that the user restores by hand while the window is open, with no working copy yet. The user's "Photo" holds command-P (35). The offer holds its own "Photo", and "Other", which also claims command-P. The sheet must already show the offered Photo as "Photo [1]" and mark Other's command-P as clashing. This should come from the restored folder, not from the stale picture the window opened with.

After Save, "Photo" stays the user's and "Photo [1]" holds theirs. The records are exactly "Photo:P:35" and an empty "Photo [1]::", and Other gets none. The sibling merge tests move toward the same behaviour: they compare contents without `~hotkeys` and check records for the menus that came, so this test should agree with them. The production side, the merge and the sheet's view of the folder, probably needs changes to pass, and I'll confirm that against those files.